A bound choice statement keeps only the source strings of its series: the dependent variable, then the terms. How the statement itself listed each series is lost once it is bound. Later stages, such as reporting, need each series as the statement wrote it, so the bound statement should keep that listing alongside the sources.

BoundChoiceStatement holds the equation, the block columns with the dependent variable in column 0, the coefficient names as the report prints them, a `sources` vector of strings, the intercept index, and the row blocks. `sources` keeps only the source text of each series. Anything that needs the listed series itself, probably for the report or for matching terms, has to rebuild it from those strings. I want to keep a `listed` vector of StatementSeries next to `sources`, in the same order, rather than replace `sources`. Code that reads the strings keeps working that way.

The binding code has to fill both vectors in parallel, and every other place that constructs a BoundChoiceStatement still needs a look. StatementSeries has to be visible in this header, so an include or forward declaration may be needed. I'm also reflowing the field comments to line up. A test should check that `listed` and `sources` have the same length and order, with the dependent variable first, including when there is no intercept.